After a font build, a caller can learn which files were written and how big each was, but not what they contain. To check or reuse the output without reading it back from disk, the caller needs the exact bytes of every file the last build wrote. Files it kept should not be included.

Today FontFileBuilder::build clears FOutcomes and, for each font it draws, calls ImageFile::save on the image path and then records an Outcome with the name and size. buildOtherFont does the same for Other.Hex, which it writes every time the list is not empty, and for Other.FNT when no kept file exists. The bytes go to disk and are then lost to the caller, so anyone who wants them has to read the files back. I will route all three writes through one private save(name, bytes) helper. It writes the file and records the bytes in a QMap by file name. A single helper keeps every write path from drifting, so no write that goes through it can skip the record. The map is cleared at the start of build, just as FOutcomes is.

Kept files never pass through save, so they stay out of the map, which is what the accessor comment promises. Other.Hex is not a font and has no Outcome of its own, yet it does appear in the map. If ImageFile::save throws, the insert after it never runs, so the map holds only files that were truly written. Tests should pin that the map matches the files on disk after a build, that it leaves out kept fonts, that it includes Other.Hex, and that a second build starts empty.